The scan engine cannot be tested on its own today, because every worker's comparer always decodes through the real loaded audio plug-ins. Tests need to give the workers a fake audio source, such as a simple tone decoder, and run real scans end to end without any plug-ins. Normal use with the loaded plug-ins must work exactly as before.

Today CWorker takes a ScanEngine and a const audio::PluginList reference and builds its CComparer straight from the plugins. ScanEngine keeps a plugins_ reference and hands it to every worker in createPool. Decoding is therefore tied to whatever plug-ins are loaded, and a test cannot put in a fake source. I want the worker to receive an owned std::unique_ptr<audio::AudioSource> and move it into the comparer. That means CComparer probably needs a constructor that takes the source, which I still need to check. Each worker gets its own source, so nothing is shared across threads and nothing needs locking.

On the engine side, passing a single source would be the wrong fix, because every worker needs its own. The engine will instead hold a factory and call it once per worker in createPool. The existing PluginList constructor delegates to the new one with a lambda that captures plugins by reference. That lambda is only safe while the PluginList outlives the engine, which is already the case for today's reference member. Tests should run scans through a fake tone source with several workers and check the pairs and messages that come out.